Calling a built-in method on a primitive value, such as `arr.push(x)`, `s.find("a")` or `f.call(...)`, goes through the full generic lookup on every call. That is needlessly slow in hot loops. These calls should resolve faster and still behave exactly as they do now.

In this opcode handler in SQVM::Execute, a string key that misses the earlier fast path falls through to building SQObjectPtr copies of the key and object and calling Get. For arrays, strings, numbers, bools, generators, closures, native closures, threads and weakrefs that walk ends in the type's default delegate anyway. I can go straight there: fetch GetDefaultDelegate for the receiver's type, confirm it is really an OT_TABLE, and look the key up with GetNode. On a hit I copy the receiver into arg3 when it is a different slot, so it becomes the `this`, store the method in TARGET, and dispatch.

Tables, instances, classes and userdata have their own slots, delegates or metamethods, so they must keep using Get, and I leave them out of the switch. On a miss, a non-table delegate, or a non-string key, control drops to the old path, so errors and missing-method behaviour stay as they are. Tests should call push, find and call, and check that a missing member still raises the same error.